In "Crea il Tuo Sistema" (the build-your-own window), pressing the button that sends the numbers to "Sistemi in Sestine" only shows a warning that the window is not yet available. Now that "Sistemi in Sestine" exists, the numbers should go there. The test should stop expecting that warning.

The test NumbersForTheReducedAndSestineSystems ends by clicking BitBtn63 on the build-your-own window. It then checks that platform.messages holds exactly one message: the "non è ancora disponibile" warning, built from kNotAvailable with "Sistemi in Sestine" filled in. That matched the old BitBtn63Click, which only called qv::showNotYetAvailable. The handler now builds an EsportazioneSestine from numeriPerSestine() and passes it to Form60->esportainsestine, so the warning is gone. The assertion would fail, and kNotAvailable is left unused in this file.

I remove the click, the assertion and the constant. The test keeps its checks on numeriPerSestine().sistema and on the reduced-system fields. The new behaviour of the click, such as the sestine window taking the numbers, the system and the wheel, closing the caller and pressing the button again, probably needs its own test. That test likely belongs beside the sestine window's tests, not here. That should be checked against the other test files.